Calling LoadModel3DS a second time on the same TGL3dsModel leaks the scene from the first call, because nothing ever frees it. A new load should destroy the earlier scene and everything it owns, so reloading a model doesn't pile up memory.

Right now TGL3dsModel::Scene holds a raw TGLAll3dsMesh pointer, and the header says the record does not free it. Each LoadModel3DS call on an existing file creates a fresh scene and overwrites the pointer, so the previous one is orphaned. I want the load to destroy any existing scene before it replaces it. The record itself still won't free the scene on destruction, so callers keep owning the last one. That is why several data and render tests now wrap model.Scene in a std::unique_ptr. Otherwise the leak check would flag them. The test helper's change to keep the GL driver libraries loaded serves the same leak check.

The test should pin down two things. First, the old scene's TComponent children are actually destroyed: a probe component owned by the first scene sets a flag in its destructor. Second, the new scene really reflects the second call's scale. With a vertex at (1, 2, 3) loaded at scale 2, I expect (2, 6, 4), which fits the same axis mapping the other tests rely on. I should also think about what happens when the second file is missing, and whether the old scene survives that case. The updated comment ties destruction to an earlier call, so I need to check the implementation's ordering.